Device-specific workarounds are looked up in two different ways. The control-request code works them out from the record's device descriptor through a private helper. The port code has its own hard-coded vendor and product checks for devices that must not be asked for the OS string. Every quirk check on a port should go through one per-port lookup in the quirk table, so a new exception only needs adding in one place.

Today this file has a local helper, quirksOf, that reads idVendor and idProduct little-endian out of bytes 8 to 11 of port.deviceDescriptor and passes them to deviceQuirks. Three places use it: the live-configuration-descriptor path for a nonzero index, the reset after a control transfer times out with ETIMEDOUT, and the write-back of a fetched configuration descriptor through setConfigDescriptor. Meanwhile the port code compares vendorId and productId directly to decide whether to skip string index 0xEE. So one concept is spread across two files and two mechanisms.

I'm moving the lookup onto the port as a const member, UsbPort::quirks(), with the same body as quirksOf. The port knows its own descriptor, and fetchString and prefetchStrings need the same answer. I'll delete the local helper and call port.quirks() at the three sites. That way nothing else grows a second private copy. The flags tested here, QUIRK_CONFIG_DESCRIPTOR_LIVE and QUIRK_RESET_ON_CTRL_TIMEOUT, stay the same. The port file needs the quirks and session includes. The hard-coded ids there become QUIRK_NEVER_ASK_OS_STRING and QUIRK_NO_OS_STRING, so the quirk table has to carry those entries for the devices that were listed before. I still need to check that.

Behaviour here should be unchanged, because the descriptor bytes and the decoding are identical. A test should check that a device flagged for a live config descriptor still gets its stored descriptor replaced after a read of type 2 with at least 9 bytes returned. It should also check that a timeout still triggers the reset only for flagged devices, and that the devices previously named by id still skip the 0xEE string fetch.